The video writer reports trouble in an awkward way. Its constructor, each frame write and finish all record their reason in one shared string, and callers get back a bare bool and must then ask the writer for its error separately. Its shared helpers (encoding, the MP4 header, the sound track) pass reasons back through string out-parameters. I want every operation to return its own outcome together with its reason. A failure to open should be queryable on its own. Once a writer has failed, every later frame and finish should give back that same failure.

Today VideoWriter keeps a single `error_` string. The constructor fills it when the size is not even, the libraries do not load, the MP4 context cannot be made, the bit depth or encoder is unsupported, the encoder will not open, the audio track cannot be added or the header cannot be written. `write` for BGR frames, `write` for planes, `send`, `bgrScaler` and `finish` all return bool and write into the same string. The two `write`s and `finish` check `ok()`, meaning an empty `error_`, first, so the writer is already sticky. The trouble is the interface. A caller checks the bool and then separately asks `error()`. An opening failure and a mid-stream failure cannot be told apart. The helpers `encode`, `writeMp4Header`, `addAudioTrack`, `AudioTrack::pump` and `AudioTrack::finish` use `std::string&` out-parameters, or an empty-string-means-success return. The project already has `Fallible`, with an `error` field and `ok()`, and `ff::loadLibraries` returns one, so I want this code to speak that type throughout.

I plan to keep two `Fallible` members, `opened_` and `failed_`, instead of one string. The constructor sets only `opened_.error`, and `opened()` exposes it. A private `failure()` returns `opened_` if it is bad, else `failed_`. A private `fail(why)` stores the reason in `failed_` and returns it, which lets every error site collapse to one `return fail(...)`. I considered keeping one combined `Fallible`, but then a caller could not ask whether the file ever opened as distinct from whether a frame went wrong. Two members cost nothing and make `opened()` honest.

Each public call returns a `Fallible` by value. `write` and `finish` begin with `if (!failure().ok()) return failure();`, so a writer that never opened refuses every frame with the opening reason, and one that failed once repeats its first failure. `finish` keeps its current shape. Once it has succeeded, `s.finished` short-circuits and it returns the still-good failure, so a second finish succeeds without touching the muxer again. `bgrScaler` now returns `fail(...)` itself, and `write` just passes its result along. The result is already recorded, so it is not recorded twice. `send` wraps the `Fallible` from `encode` and from `pump` in `fail` so that they become the writer's sticky failure, and `finish` does the same for the flush and the audio finish.

`addAudioTrack` changes from an out-parameter pair to a result carrying the track, its note and the error. I take `audioNote_` only on success. Before, the helper could probably have written a note even when it failed, and I think a note from a failed track is meaningless. `writeMp4Header` returns a `Fallible` rather than a string.

Other code has to follow. The header drops `ok()` and `error()` for `opened()`. Every caller of those, and of the bool returns, needs updating, including the test helper `writeTestVideo`. The joining code uses the same `addAudioTrack` and `writeMp4Header`, and the reading side's `openInput` and `readTextTag` move to returned results as well. The concrete `AudioTrack` implementations must adopt the new `pump(double)` and `finish()` signatures. Any constructor step between opening the encoder and writing the header that still assigns `error_`, such as stream creation or parameter copying, needs a look so that it writes `opened_.error` instead.

Tests should pin down several things. An odd width yields a writer whose `opened()` fails and whose `write` and `finish` return that same reason. A frame of the wrong size fails, and a correct frame afterwards returns the identical failure while `opened()` stays good. BGR frames into a 10-bit writer fail with the 8-bit message. Planes with a different colour or depth are refused. Calling `finish` twice on a good writer succeeds both times. The existing round-trip tests should pass unchanged apart from reading `.ok()` and `.error` off the returned values.